In the print preview, setting an extreme zoom such as 1e7 or 1e12 breaks navigation: the layout no longer fits the workspace's scroll ranges, so Last does not reach the last page's position. Zooms that the scroll ranges cannot hold should be limited to the largest value where the whole layout still fits. Ordinary large zooms, such as 40, should be kept exactly as set.

Today SetZoom probably accepts any value, and the layout's pixel extents are derived from it without a ceiling. At 1e7 or 1e12 the page heights times the page count exceed what the workspace's integer scroll position can hold. The offsets then probably wrap or saturate, so after Last the VertPosition ends up at zero or below the First position, and the preview looks stuck at the top. Clamping Workspace positions alone would not help, because the layout itself would still be out of range. So I'd cap the zoom in SetZoom at the largest value where the total layout extent, across all pages, still fits the scroll range. Zoom() then reports the capped value.

The test opens five pages and tries 1e7 and 1e12. For each, Zoom stays above 10 but below the request, PageNo is 5 after Last, and VertPosition is positive and greater than after First. A normal zoom of 40 must be returned unchanged, and Last must still work at that zoom.